When the database server is down or restarting and the shared connection cannot be reopened, a single user action such as clicking a tab or saving a panel can trigger the "cannot connect" message again and again. Every statement of the data layer retries the connection and reports its own failure. The user should be told once per action. The action's remaining statements should then fail quietly instead of retrying and reporting again.

Today garanteConexao calls ReconectaSePerdida and then ConectaBanco on the shared connection. It ignores whether the connection actually opened, so the statement goes ahead on a closed connection. The next statement retries and shows the dialog again. SelecionaRegistros behaves the same way. After a lost connection it calls ConectaBanco and sets selecaoReconectou unconditionally, even when the reopen was refused. Together with the new per-command tracking (ComandoEmCurso, ConexaoRecusadaNoComando, ConexaoRecusada, NotaConexaoRecusada), these sites have to check the outcome.

In garanteConexao, if the current command already had a refusal and the connection is not open, I call ConexaoRecusada right away. That throws an error that TrataErro passes over, so there is no second dialog. Otherwise, if ConectaBanco fails and the state is not adStateOpen, I call ConexaoRecusada. In SelecionaRegistros I keep the existing catch path and record whether the reopen really left the connection open. I set selecaoReconectou only in that case. Otherwise I only note the refusal, because this path already reports through its own flow. In SelecionaRegistros, checking State() as well as the return value covers a ConectaBanco that reports success while leaving the connection closed. The test should restart the server before each form handler and check that each works with no extra dialogs.